The command-line tests set up their own simulated cameras ("hd-autofocus" and "laptop") and their own scratch folder, repeating setup that other simulated-camera tests also need. Simulated cameras can now keep their state between processes. Every test should therefore get fresh simulated cameras that keep nothing from earlier runs, and that setup should live in one place.

Right now CommandLineTest derives from ::testing::Test. Its SetUp calls CreateSimulatedPlatform with "hd-autofocus" and "laptop", asserts that the result is non-null (reporting the error text), and asserts that a QTemporaryDir is valid. The fixture also holds the cameras pointer, the folder and a File helper. I want it to inherit all of that from a shared SimulatedCamerasTest fixture. It then keeps only its own helpers: Run, OnHd and Driver. A local SetUp would go on copying what other suites do. It would also drift as CreateSimulatedPlatform changes, and that function has just gained an optional state folder.

Relying on the shared fixture needs some checking. It has to create the same two profiles in the same order, because kHd and kHdPath depend on them. Its cameras member must be protected and typed as a shared_ptr to SimulatedPlatform, since Driver calls ReadProperty on it and RunCli takes it. It must also expose File and the folder under the same names. It should pass no state folder, so the cameras start at power-on. The existing CommandLineTest cases are the test of this. They should pass unchanged, and the first test's listing of every camera confirms the camera set is the same.